The Options dialog has no say over how new mail is announced. A new-mail announcement always comes the same way: there is no way to turn its sound off or pick a sound file, no way to keep it quiet overnight, and no way to have a program of one's own run when mail arrives. Users want these choices in Options and want them to persist between sessions. The new controls should fit with the existing ones, follow the dialog's tab order, and be usable with a keyboard and a screen reader.

The options dialog today lays out its controls in twips on a fixed-size window, 6226 by 3684 twips, and is already three rows taller than the classic layout to make room for "Check even when no network is found", "Notify me of new mail" and "Badge counts". Form_Load reads each setting from kSection and OKButton_Click writes it back. An explicit array of widgets sets the tab order. The main window is gaining quiet times, a sound on announcement and a command hook. Those read isSound, SoundFile, QuietFrom, QuietTo and RunOnNewMail from the options section, but nothing in this dialog sets them yet.

I plan to add four rows beneath Badge counts and grow the window to 4770 twips high. Every existing control stays where it is. The rows are a "Play a sound on new mail" checkbox, a sound-file line edit whose placeholder says the desktop's sound is used when the field is blank, a "Quiet hours" checkbox with two HH:mm time edits joined by a centred "to", and a "Run on new mail" line edit. That field's tooltip says the command is started without a shell and lists the MAILVANE_ACCOUNT, MAILVANE_COUNT, MAILVANE_FROM and MAILVANE_SUBJECT variables. One option was a separate sub-dialog for announcement settings. I am not doing that, because every other option here is a plain control in this one window, and the fixed twips grid extends easily.

On load, sound should default to on: an empty isSound counts as checked, and otherwise the stored number is rounded as the other checks are. The quiet hours parse as "H:mm" after trimming. They count as on only when both times are valid and differ, since equal endpoints would describe no window at all. When a stored time is missing, the edit still shows a sensible starting value, 22:00 and 07:00, so that ticking the box gives something reasonable. The time edits are enabled only while the checkbox is ticked. Form_Load sets that state directly and does not rely on the toggled signal, because setChecked does not emit toggled when the state does not change. A lambda connected to toggled handles the user's later clicks.

On OK, isSound is written with checkText, and the sound file and the command are trimmed. When quiet hours are off, QuietFrom and QuietTo are written as blanks. That way "off" has a single stored form, and the reader on the main window side never sees stale times. Times are written as "HH:mm", and the "H:mm" parse also accepts that form.

For accessibility, each new control gets an accessible name and each label gets a buddy. QTimeEdit wraps an inner QLineEdit, so I copy the accessible name onto it through findChild. Otherwise a screen reader would announce a nameless field. The new widgets go at the end of the tab-order array, after cboBadgeCounts. The header needs the new member pointers and a QTimeEdit forward declaration, and this file needs the QTimeEdit include.

In the tests, optionsTabOrder should tick Quiet hours first, because disabled time edits drop out of the chain. It then walks 21 stops. Each time edit shows up twice, since Tab moves from the hours section to the minutes section. A new optionsAnnouncement test should check the defaults: sound on, quiet off, time edits disabled. It should then set values, press OK, and compare the stored strings, including the trimmed path, zero-padded times and a command with quotes. Finally it should reopen the dialog to see the stored state, turn quiet off, and confirm that both times are stored blank.